The message printers write only to a global output, `out()`, so capturing rendered text means swapping that global sink with a redirect guard. I want rendering to go to whatever stream the caller passes in. This makes tests, fuzzers and composite printers simpler and keeps output from leaking between them.

Right now `print_message` renders into a local string and sends it to `out()`. `print_var_id` and `print_var_ids` are thin wrappers that write `var_id_to_string` and `var_ids_to_string` to `out()`. Tests capture the text by installing a `ScopedOutput` redirect around the call. Other printers such as `print_knowledge`, `print_assignment` and `print_action` call `print_message` and interleave their own writes to `out()`, so all of them are tied to the global. I'll have `print_message` take a `std::ostream&` and write there, and the header will include `<ostream>`. The two var-id printers only wrap existing string functions, so I'll delete them instead of threading a stream through them.

The callers have to change along with it. The knowledge, assignment and action printers get a stream parameter and pass it down. The lambdas in the attack helper take a stream. The fuzzer writes to its silenced stream instead of `out()`. In the tests, the `ScopedOutput` captures go away. The var-id list assertion moves to `var_ids_to_string` with the same expected text, "x__0, y_A_1, z_A_10". That check pins the separator and the empty-scope form. The unregistered-knowledge test relied on output captured through `out()`. It now checks the "99\n" text through `e.output()` on the thrown `NoKnowledge`, so I need to confirm that accessor exists.